The test sources, including the registry-reading tests, are not laid out the way the project's formatter now wants. Short functions such as the `PrintTo` helpers and one-line tests sit on a single line. Long calls and initialisers are wrapped by hand at inconsistent points. Some include and using lists are out of the expected order. Running the formatter over the tree therefore produces a large, noisy change, and any real edit to these files drags unrelated reflows along with it. The tests should be brought into the formatter's output exactly, with no change in what they do.

Right now the registry-reading test file mixes styles. `PrintTo` for `TypeCase` and `SkippedCase`, and the `ReadsAs8BitText` test, are written with their bodies on the same line as the signature. The `text()` helper in `RegistryValueTypes` breaks its long concatenation early, over three lines. Several entries in `kTypeCases` squeeze the name, header and line onto one line and spill only the expected `ReadValue` onto the next. Some shorter entries fit on a single line. The `writeFile` call in `ContinuationLinesInAUtf16FileWithCrLf` keeps its first argument on the opening line and lets the rest hang, while the one in `KeyPathsAndValueNamesIgnoreCase` runs past the column limit on a single line. None of this is wrong for the compiler, but it is not what the formatter produces under the current settings.

The cause is probably a formatter configuration that has moved on while the tests kept the older layout. The new output implies several rules. Functions are never collapsed onto one line. A line is filled up to the column limit before it breaks. When an initialiser list has to break, each element goes on its own line instead of being packed. A file's own header comes first in its include block, and using-declarations are sorted. I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift from the tool again, and the companion test files need the same treatment: socket startup, the store helpers, the ordinary-store generator, the Win32 registry test, the system-log test and the network-settings test. Across them, one-line helpers expand, include order changes, and long calls reflow.

One alternative is to loosen the configuration until the existing code already conforms. I reject that. The code itself shows no single consistent older style to preserve, since some table rows are packed and others are split. So matching the tool is the cleaner baseline, and it keeps later diffs limited to real changes.

Because the whole value of this is that behaviour stays fixed, I have to watch the literals. Raw strings such as `R"("V"=hex(2):25,00,41,00,25,00,00,00)"`, the escaped continuation strings with `\\\n`, and the `\r\n` text in the UTF-16 test must survive byte-for-byte. The formatter only moves tokens between lines, and none of these literals is split. The `std::string("%A%\0", 4)`-style constructors with explicit lengths also have to stay untouched, since their embedded zero bytes matter. In the `kTypeCases` table, short rows such as "Binary" or "LaterLineWins" stay on one line. Only rows that no longer fit are broken, one field per line. I should check that I don't reflow them by hand in a way the tool would undo.

The include reordering in other files puts `Win32Registry.h` ahead of `RunSnapshot.h` and `NetworkSettings.h` ahead of `EventLog.h`. That could in principle expose a header that relied on being included after another. It still needs a build to confirm that each header is self-contained. Sorting `expectPassesInChild` among the using-declarations is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged: `RegistryValueTypes` over every `TypeCase` in both 8-bit and UTF-16 forms, the skipped-line cases, and the CRLF continuation test. A second formatter pass over the tree should also produce no further edits, which pins the files to the tool's output.